Each property page, such as the control page, exposes a long list of single-field refresh calls plus special-case helpers. Whoever drives a page has to know its field order, which fields belong to which moment, and what to do after Close or on an input event. That knowledge is spread across callers and tests and is easy to get wrong. I want every page to refresh itself as a whole for a given reason (an ordinary update, a Close, an input event). The page tests should drive pages that way and check what the user sees after each kind of refresh.

Today ControlPage has thirteen public per-field methods, from refreshClaimed through refreshTracksToWrite. It also has refreshInOrder for the eleven device fields and uncheckDeviceEnabledAndFreezeEvents for after a successful Close. The tests build a FakePageHost and a SixPages, reach into pages.control, and call these pieces directly. The track-control and card-data tests do the same. The card-data tests even flip host.eventRefresh by hand around refreshCardData to fake an input event. Each caller has to assemble the right sequence itself: refreshInOrder followed by refreshEncodingMaxLength, or refreshInOrder followed by refreshCapWritableTracks.

That is the real problem. The order, the split between device fields and track-writing fields, and the Close special case all belong to the page, yet they leak out into every caller. I am moving each page to a single override, refresh(const RefreshContext&). The page header comment describes it. In the Device phase it reads Claimed through CheckHealthText, reads State alone at startup, and after Close unchecks DeviceEnabled and FreezeEvents without a read before it reads State. In the TrackWriting phase it reads EncodingMaxLength and TracksToWrite. Only refreshState stays, as a private helper. I considered keeping refreshInOrder and adding a few more entry points, but that keeps the orchestration outside the page, and the next special case would grow the surface again.

For this test file, I drop FakePageHost and SixPages in favour of a PageTestHost, and the page comes from PageTabs through tabs.page<pages::ControlPage>(). The fake becomes a plain member, so host.fake() turns into host.fake everywhere. Every direct refresh call becomes tabs.refresh(RefreshReason::Update). One Update now covers EncodingMaxLength as well, because the tabs run both phases. The click, closed-device and other-failure tests only touch the fake accessor. Their behaviour stays as it is: one switch result line per click, exactly one extra host refresh on success, the box put back on OPOS_E_CLOSED, and the actual value shown on OPOS_E_ILLEGAL.

The read-order test goes away at page level. The page no longer has a standalone method whose reads I can isolate, and the order is now the page's internal business driven by the tabs. Whether the full read sequence across pages should still be pinned somewhere, probably in a tabs-level test, needs a look.

The Close test changes meaning. Before, it asserted that no calls at all reached the fake. Now a Closed refresh does read State. So I set State to 1 and expect the State text to read "CLOSED". I keep the checks that boxes 1013 and 1014 are cleared and that 1012 stays checked. The comment should say plainly that the cleared boxes go without a read while State is read.

The edge cases in the display test still hold through Update refreshes. AutoDisable set through a raw nonzero value counts as checked. A PowerNotify outside the table leaves the combo at index -1. PowerState and State values outside their tables keep the previous text ("ONLINE", "IDLE"), and the misspelt "ADANCED" still stands for the capability text. The tests should keep pinning exactly these visible outcomes rather than call sequences.